Every picker test fixture, and the X11 capture-service test, repeats the same SetUp and TearDown code to install a shared controller or preference store for testing and then clear it. The polling helper is called differently here than in other tests. Installing a shared instance should take one declaration that cleans itself up, and waiting should use one name everywhere. Tests should stay short, and no fixture should be able to leave a stale shared instance behind.

In RegionPickerTest, SetUp calls OverlayController::setSharedForTesting(controller). TearDown sets it back to nullptr, resets the pointer, and then chains to PickerTest::TearDown. The display, window and preference-store fixtures use the same pattern. If a fixture forgets any step, the shared instance points at a dead controller, and the next test fails in a way that is hard to trace. I want a member type, ScopedShared<T>, that creates the object, installs it as the shared instance when constructed, and clears it when destroyed. Then the override methods go away, and the member keeps -> access, so test bodies still write controller->isSelecting(). The CaptureServiceX11Test fixture builds its store from a path, so it has to accept an existing shared_ptr as well.

Order matters here. Members are destroyed after TearDown runs. Before this, the controller was released before PickerTest::TearDown. Now the controller is released after it, so I still need to check that the base teardown does not depend on the controller being gone. spinUntil becomes waitFor, which matches the X11 tests. The existing tests already cover this behaviour, including the freeze-failure case and the next pick afterwards.